The core's user-facing messages live as a loose set of separate string constants: the floating-point faults, the design refusals and the listing errors. The tests, the export checks and the window harness each compare against whichever of those strings they happen to know about. Nothing ties a message to a stable identity. The window cannot translate a message by what it is, and nothing checks that every core message has an English translation with the same placeholders. What is wanted is one catalogue of coded messages that the core throws, the window translates by code, and the tests reference. Then a new or changed message cannot silently drift out of translation.

This test file checks the floating-point fault reporting. `ThrowOnFpFault` reads the raised flags and clears them. It then throws the division-by-zero message if that flag is set, otherwise the overflow message, and otherwise the invalid-operation message. Underflow and inexact are not trapped. The expectations in the table of cases, in the "first fault of a step" test and in the clearing test compare the thrown text against the old constants `kMsgDivByZero`, `kMsgInvalidOp` and `kMsgOverflow`. Those constants are going away in favour of coded entries (`Msg::FpDivisionByZero`, `Msg::FpInvalidOperation`, `Msg::FpOverflow`), so this file has to move with them.

`FaultAfter` returns a string and the case table's `expected` is a `std::string`. The cleanest fit is to compare against the catalogue text for the code through `MessageText(Msg::...)`. I could compare codes instead, but that would mean changing what `FaultAfter` returns and what the exception carries as seen from this test. Other helpers already compare `m == Msg::FpOverflow` directly, so some equality between a string and a code probably exists. A string-initialised table entry still wants real text, and `MessageText` makes the intent explicit: the user sees exactly the catalogue text. The empty-string expectations for underflow and inexact stay as they are.

The tests must keep pinning down three things. First, each trapped fault maps to its own entry, and 0/0 counts as invalid operation, not division by zero. Second, when several flags are raised in one step, the priority is division by zero, then overflow, then invalid. Third, a reported fault clears its flags so it is not reported twice. The other callers also change, among them `IsFloatingPointMessage`, `IsKnownRefusal`, the window harness's `Predict` and the English catalogue test. The window side appends "." to `Text(...)` when it matches, and that convention probably needs a look so it still agrees with how messages are displayed.